On high-DPI screens (device pixel ratio above one), the scrolling credits widget draws the wrong slice of its pre-rendered text picture. Its black border also half-spills into the text area, where scrolling drags it along as a smear. Credits should look the same at any scale factor.

Today paintEvent passes drawPixmap a source rectangle that is just the logical rectangle shifted by m_shownTop. A pixmap's source rectangle counts the pixmap's own pixels, though, and those are device pixels. At a ratio above one that selects a smaller, offset region of the text picture. I plan to convert the logical part into picture pixels by multiplying every coordinate by the picture's devicePixelRatio. A static helper keeps this in one place, and the target becomes a QRectF so the fractional source sits well. Dropping the ratio from the picture would lose the sharpness, so I'm not doing that.

The border today is a one-pixel black pen on rect().adjusted(0,0,-1,-1). When scaled, that line straddles the pixel edge and half of it lands inside textArea, so scrolling carries it along. Filling the four outermost logical-pixel strips keeps it inside the frame. A test should check, at ratio two, that the drawn text matches the expected rows and that the border pixels stay put after a scroll.